The round-trip test for genetic algorithm documents only walks a narrow set of states, and the states it misses can save a document that does not load back as the same document. Examples are a gene of no known kind that holds bits, a generation swap that brings back chromosomes of another width, and a load that fails and then has to restore a population's fitnesses. The loader also accepts a genotype Size attribute above the largest gene size. Every save should either load back unchanged (apart from clock values) or be refused. A bad document should change nothing and name where it failed.

Today the walk in EverySaveLoadsBackIntoTheSameDocument runs 40 seeded trials of 12 steps over 9 operations. Gene kinds are drawn from 1 to 4, so gtUnknown never appears. GeneSize is never set below the genes' total size. Only enumeration genes get resized, and each gets a single value. The walk never swaps generations, never evaluates fitness on its own, never deletes or re-randomizes an individual, and never touches selection method, elitism or ParallelEvolve. It also never turns on IncludeRunState. The comparison is an exact string match. So whole classes of component state go untested, and I suspect some of them do not survive a save and load.

These are the gaps the save and load side has to close. A gtUnknown gene with bits has no form in the genotype element, so leaving it out shifts every later gene's field. SetGeneSize resizes only the current population, so after SwapGenerations the chromosomes can differ from GeneSize, yet a document reads every chromosome at GeneSize. Saving should refuse both cases before writing anything. The loader should range-check GenoType/@Size the same way it already checks the element form. When a load rolls back, it should give back the fitnesses it saved rather than rely on re-evaluation, which cannot recreate them.

I am widening the random walk rather than adding hand-written cases, because the walk already treats a refused operation as part of the walk by catching EKXException. The new save refusals are thrown as EGAException, which I expect derives from it, so that still needs a look. Concretely: 300 trials of 14 steps over 13 cases. The gene kind is drawn from 0 to 4 to include gtUnknown. GeneSize is set to the genes' total size plus a random step that can be negative. Any gene can be resized up or down. Enumeration genes get one to four values. The walk now also covers SwapGenerations, EvaluateFitness, randomizing or deleting a random individual, and setting selection method and elitist percentage before either Evolve or ParallelEvolve. IncludeRunState and InitialPopulation are set per trial before the steps. I pick the population and a random gene before the switch, so the delete and edit cases share that choice; the gene is nullptr when there are no genes.

The fresh component has to match the original's IncludeRunState before loading. I assume that setting is not read from the document, since otherwise a run-state document would save differently; that still needs a look. With run state in the document, clock values probably differ between the two saves, so both sides of the comparison go through test::WithoutClock. The GP round-trip helper in the other test file gets the same widening and the same clock-blind comparison.

BadDocumentsChangeNothingAndNameThePlace gets a CountOnesFitness handler. With a handler present, a rollback that re-evaluated fitness would quietly change the population's fitnesses, so the test now checks that the undo puts back exactly what was there. I also add a row that replaces Size="23" with Size="1048577". It expects "1048577 is out of range (0 to 1048576) at GeneticAlgorithm/Domain/GenoType/@Size", which sits next to the existing element-form row for 2000000000. The "-5" row should still report the negative-width message, because that check runs first.

Edge cases to watch: gene-size decreases below zero and gene resizes that the component rejects, which the catch absorbs. Deleting individuals down to an empty population. Swapping generations after a width change, which should now be refused at save time. Seeds stay fixed by trial number, so any failure reproduces from its SCOPED_TRACE.